The Section builders plain_text and mrkdwn each carry their own copy of the same argument handling: binding text and the keyword-only block_id, checking that text is a str, validating block_id, returning [] for empty text, and attaching the block_id to the result. The same pattern probably recurs in other text-only builders, so every fix must be repeated and the copies can drift apart. The goal is one shared place for this handling, with each builder only saying how to build its section. Signatures, docstrings, error behaviour and results must stay exactly the same.

Today plain_text and mrkdwn are full vectorcall functions. Each declares its own vm::Params<2> (plain_text_params and mrkdwn_params), binds into a vm::Bound<2>, and calls vm::check_str on text and vm::check_block_id on block_id. Each returns vm::empty_list() when the text is empty and otherwise wraps section_with_text(...) with vm::list_of and vm::with_block_id. They differ only in three ways: the name used in messages ("Section.plain_text" or "Section.mrkdwn"), whether text may be omitted or None (mrkdwn passes none_ok=true and defaults a missing text to Py_None), and which text object is built (vm::plain_text_object or vm::mrkdwn_object). The rest is copied boilerplate, and every text-only builder has to repeat it.

I want a vm::text_block template that takes the builder name, a core function and a none_ok flag, and does the binding, checking, empty-to-[] rule and block_id wrapping once. Then plain_text and mrkdwn can become noexcept functions taking the already-checked text and returning only the section dict, and section_with_text can be marked noexcept as well. The one-off alternative, a plain helper that each builder calls, would still leave a separate Params constant and a vectorcall wrapper per builder. A template parameterised on the name and the core function removes both and fits the vm::builder<...> registration, which already takes a function as a template argument. The same move toward declaring rather than hand-writing wiring is happening for module setup elsewhere, where VM_FUNCTION_MODULE with an optional prepare hook replaces the repeated setup functions.

Edge cases need care. For mrkdwn a missing text and an explicit None must both give [], just as an empty string does. For plain_text, None must still be rejected by the str check instead of being treated as empty. Error messages must keep naming Section.plain_text and Section.mrkdwn, so the name string passed to text_block has to be exactly those. The numbers in the old Params (1 and 1 for plain_text, 0 and 1 for mrkdwn) have to be reproduced by whatever Params text_block builds from the none_ok flag, so I'll check that mapping in text_block itself. text_fields keeps its own Params, because its list argument does not fit this shape.

Tests should pin down that plain_text("") and mrkdwn("") return []. mrkdwn() and mrkdwn(None) should return [], while plain_text(None) and plain_text() raise. Non-str text and a bad block_id should raise with the builder name in the message. A non-empty text with block_id should yield one section carrying that id, with a plain_text object for plain_text and a mrkdwn object for mrkdwn. Passing block_id positionally should still be rejected.